The embedded web engine always runs its pages with its sandbox switched off, even on machines where the sandbox would work. It should run sandboxed wherever that is possible, fall back only where it cannot start, and leave an operator-readable note saying which way it went.

Today PrepareContext unconditionally calls webkit_web_context_set_sandbox_enabled with FALSE. The reason is that the sandbox uses bubblewrap in new namespaces, which containers and hardened systems can deny, and then no web process starts and no page shows. That is a blanket workaround for a case that does not hold on most machines. I want to probe instead: spawn bwrap once with a trivial command, quiet its output, and bound the wait so a stuck bwrap gets killed. I then enable the sandbox only if the probe exits cleanly. A spawn failure or a timeout counts as "cannot start".

The decision has to be visible. PrepareContext should return a note, empty after the first call because it runs once per process. The GTK view passes that note to a new WebViewSite::EngineNote. CHtmlView then forwards it to a virtual OnEngineNote. By default that writes to the debugger output, and CHtmlCtrl overrides it to LogPrint the note. The web page test should run the same bwrap command and check that the log holds the matching note.